The tray icon falls short in three ways. When "Show tracker" is picked from its menu, the handler gets only the item id and not the click's time, so the window cannot be raised past the desktop's focus-stealing guard. The icon is published at a single size, so panels must scale it. And the app cannot tell whether a status-notifier host has actually taken the icon, which it needs to know before it hides the window to a tray nobody shows. The menu handler should receive the click time. The icon should come in several sizes. The tray should report whether a host holds it.

Right now `TrayIcon::Impl` keeps one `argb` buffer converted from `options.icon`. `pixmaps()` emits at most one `(iiay)` entry, using that icon's width and height. `choose(id)` flushes the connection so the menu host gets its reply first, then calls `options.on_menu(id)`. Both the single `Event` path and `EventGroup` already unpack a `timestamp` from the D-Bus call, and then drop it. `EventGroup` collects only the chosen ids. Nothing records whether a watcher took our registration.

The timestamp is the simplest fix. Change `on_menu` to take `(id, time)`, pass `timestamp` through `choose`, and make `EventGroup` collect pairs of id and timestamp so each chosen item keeps its own time. A handler that presents the window can then hand that time to the toolkit, and the window manager will see a user action rather than an unprompted focus grab. Every existing `on_menu` lambda has to move to the new signature. The one in this test's `tracker_tray` now records `times` next to `ids`. To test it, the watcher script needs to send a click with a chosen time. I am adding a `click-at 123456 Show tracker` command for that, which probably means a change in the Python helper. The existing plain `click Quit` should arrive as 0, so the expectation is `{123456, 0}`.

For sizes, the code already suggests swapping the single buffer for a list. I will add a `Pixmap` struct and a `pixmaps_of(icon, more)` that converts `options.icon` first and then each image in a new `options.icons`. It keeps one entry per width-and-height pair, with the first image of a size winning, so the main icon stands for its own size. It skips images whose conversion comes back empty. It then stable-sorts by width, smallest first. `pixmaps()` then loops over the list. I am not scaling anything myself. The caller supplies the sizes it wants, and the app config probably already produces a full set of window icons it can pass along.

The test for sizes gives an icon of 2 x 1 plus extras: a second 2 x 1 image with different bytes and a 1 x 1 image. The expected `IconPixmap` is the 1 x 1 entry first, its RGBA 10, 20, 30, 40 turned into ARGB 40, 10, 20, 30. After it comes the original 2 x 1 icon's bytes, not the duplicate's. That one case covers the ordering, the dedupe rule and the byte order together.

For host presence, `Impl` gets `hosted`, an atomic bool held in a `shared_ptr`. It is set when a watcher accepts `RegisterStatusNotifierItem`, and cleared when the watcher's name vanishes from the bus. The shared pointer matters because registration replies are asynchronous and can arrive after the tray is torn down. The reply callback holds its own copy of the flag instead of a pointer into `Impl`. `host_present()` reads it.

The restart test should pin down the full cycle. The flag is false before any watcher exists. It becomes true once the item is registered. It goes false after `release-watcher` and true again after re-registration. Since updates arrive through the main loop, each check has to use `spin_until` with a ten-second limit rather than a single immediate read. The initial false check can stay immediate, because nothing could have set it yet.